The TeamSpeak 5 back-end keeps its own single-shot timer and tries to reconnect on that timer. It does this after every failed open, lost connection, refused key or missed auth deadline. It keeps doing so even when nobody is reading the speakers, and even while another client is the one in use. That means wake-ups and connection attempts the program never asked for. Reconnect attempts should follow the pace at which the program reads the speakers: no reading means no attempts, and there should still be at most one attempt per retry interval. TeamSpeak 3 and Mumble should behave the same way.

Right now the constructor sets up `retry_` as a single-shot timer wired to `connectNow`. Every failure path then calls `scheduleRetry()`: `opened` when it falls back to Idle, `unreachable`, `connectionLost`, the refusal branch in `handleAuth`, and the `authDeadline_` timeout. `scheduleRetry()` works out how long has passed since `sinceAttempt_` started and arms the timer for the rest of `kRetryMs`. `connectNow` stops the timer and restarts `sinceAttempt_`. Because of this the object wakes itself up indefinitely. It does so whether or not anything consumes its snapshot, and whether or not another client is the one connected.

I want the attempt to come from the speaker reads. The library already knows when it is read, so I register an `onSpeakersRead` callback. It calls `connectNow` only when `started_` is set, `stage_` is Idle, and the retry interval has passed. That check goes into a shared protected helper, `attemptDue`, on the base class so that TeamSpeak 3 can use it too. The helper subtracts a small early margin. A read that lands a moment before `kRetryMs` still counts, because the chooser looks at roughly the same pace. Without the margin, an attempt could slip a whole extra period. Once this is in place, `retry_`, `scheduleRetry()` and the `retry_.stop()` in `connectNow` all go away, along with their declarations in the header. The guards in the callback cover the edge cases. A read that comes while the client is Opening or Authenticating does nothing, and so does one that comes before `start()`. The `sinceAttempt_` check still limits attempts to one per interval, counted from when the last one began. Mumble is handled in the same spirit: its talking timer is replaced by a read-driven ask with its own elapsed-time limit.

Tests should pin down that after a connection closes, nothing reconnects while nobody reads. They should wait past `kRetryMs` and check that no new attempt has been made. Then, once a 50 ms tick starts calling `tsrGetSpeakers`, a new connection should follow. For Mumble, a burst of reads should not produce calls faster than the interval allows.